When Kofrex meets an archive it cannot open, it says only that the file is not an archive it can read. It gives no reason. It also offers no way to get back the entries that are still intact. A truncated or partly corrupted archive often has a whole directory and many whole entries, and today all of them are lost to the user. The refusal should say why the file was refused. When only some entries are damaged, the user should be able to recover the whole ones into a folder, from the window and from the command line as `--salvage-to FOLDER [--overwrite] ARCHIVE`. Each entry that cannot be recovered should be named, with its reason.

Today `OpenOrSay` ends in a fixed sentence when the archive is refused: "not an archive that Kofrex can read", with no reason. The store now keeps a `Refusal()`, so I can pass it to a shared `NotAnArchive` helper. That way the command line and the window word the refusal the same way. The command-line side needs a new entry point, `SalvageFromArchive`, reached from the new `--salvage-to` option. The option parsing, `--overwrite` and the exclusivity checks are handled in the options code.

The salvage first calls `SurveyDamaged`. If that returns nothing, not even the directory is whole. I then fall back to `OpenOrSay`, which repeats the refusal exactly as an ordinary open would, and return 1. If the survey finds entries but none of them whole (`whole == 0 && total > 0`), I say nothing was recovered and write nothing. I check this before `MakeFolders`, so that no folder is created for nothing. Otherwise I create the folder and run `SalvageEntries` under the same `WithProgress` and cancel message that extract uses. The overwrite answer is a plain `overwrite` for every file. If the report comes back empty, the archive changed under us, and I say so in the same words as extract.

The loop that reports files left alone, with the `Declined` case pointing at `--overwrite`, is already in `ExtractFromArchive`. Salvage needs it word for word, so I lift it into `SayLeftAlone` and let both commands use it. I do this instead of copying the loop. Lost entries go through `LostReport` as one message. The exit status ORs the left-alone result with whether any entry was lost, so a partial salvage exits 1, as the help text promises.

Edge cases:
- An archive whose directory is whole but lists zero entries gets past the `whole == 0` check, because `total` is 0. Salvage then writes nothing and exits 0 if nothing was lost.
- A directory that is itself broken must not be mistaken for damaged entries. The fuzz check that `survey.has_value() == Refusal()->OfOneEntry()` pins that down.

Tests should cover these cases:
- A truncated two-entry archive recovers the first entry and names the second with its byte shortfall.
- A damaged directory gives the refusal with its reason.
- Existing files stay untouched without `--overwrite`.